A look-alike path such as /live-ogg reaches the live Ogg stream today instead of getting 404. Only the exact /live.ogg path should serve the stream. Otherwise a stream can end up on a general worker, outside the handling meant for listeners.

Routes registers the stream with s.Get("/live.ogg", ...). httplib treats that string as a regular expression matched against the whole path, so the unescaped dot matches any single character. Any path differing only there, like /live-ogg or /liveXogg, runs live.Serve. The connection layer probably decides where a stream goes by the literal path, so such a request would be served as a long-running stream on a general worker. I don't want that.

The smallest fix is to write the pattern as a raw string with the dot escaped, R"(/live\.ogg)", as the takes route already does with its raw-string regex. A short comment will say why the escape matters. Other routes with dots, such as /app.js, are probably worth a look too, but here the stream is what counts. A test should request /live-ogg and expect 404, alongside the existing cap and metrics checks.